The captions of the four buttons (CmdYzo, CmdCreation, CmdModifLigne, CmdQuitter) are typed out as literal strings in many places: "OK", "Annuler", "&Visu.Chèque", "Création rubrique", "Modif. &Ligne", and others. The screen reader speaks these captions, and some buttons act differently depending on their caption. A typo or a reworded copy in one place would quietly break that behaviour. Each caption should be defined once and used from that one definition everywhere.

Today the window model's constructor, InitModeNormal, the rubrique, objet and TVA screens, and mnuParametreCheque each write their own copy of the button captions. These are the same words: "OK", "Annuler", "&Visu.Chèque", "&Création", "Création rubrique", "Création objet", "Modif. &Ligne", "&Liste Objets", "&Quitter". The task says some buttons choose their action by comparing against their caption. So the strings are real identifiers, and they depend on an exact match, accents and the ampersand mnemonic included. I will declare them once in this header as inline constexpr wide-string pointers, next to the key helpers and the Control declaration that every screen already includes. Each constant gets a short note saying where it is used or what it does. I prefer this to an enum of button states because the text is exactly what the screen reader says and what the comparisons test. A separate state enum would be a bigger change than the problem needs.

Every literal then has to be replaced in the files that set captions. The comparison sites probably need a look as well, so that they compare against the same constants. I am also adding a notepad caption, "Opérations", so that the notepad's button uses the shared set too. A test should check that each screen puts exactly the expected caption text on each button, and that a caption-driven action still fires after the switch to the constants.